The type describing one top-level window menu is called `MenuSpec`, a vague name. It sits next to `MenuEntry`, `MenuItem` and `WindowCommand`. Give it a name that says it is a window menu, so readers of the menu table and its callers know what it holds. Menu contents and behaviour must not change.

Today `makeMenuTable()` builds a `std::vector<MenuSpec>` where each element has a title, such as "File", and its `entries` of `MenuEntry`. `menuTable()` caches that vector in a function-local static. `menuItem(WindowCommand)` walks it to find the entry whose `command` matches. `MainWindowCommands::makeActions` loops over the same table to create actions. The only problem is the name. "Spec" reads like a config blob and doesn't fit the window-menu vocabulary around it.

I'll rename the type to `WindowMenu` in its declaration, which is probably in the header that declares `menuTable()`. Then I'll update the return types, the static, and each range-for here and in `makeActions`. I'm renaming instead of adding an alias so the old name doesn't linger. I still need to search the whole project for other `MenuSpec` uses that would break the build. Behaviour stays the same, so the existing tests of `menuItem` lookups and action creation only need to compile and pass unchanged.